When veldran's standard output goes to a reader that quits early, as in `veldran IN OUT | head`, the process is killed by SIGPIPE. Output that was meant for the output file is lost, and the exit status no longer reflects what veldran did. A vanished console reader should not matter: the run should finish, write the whole output file and exit 0. When the output file itself is a pipe whose reader goes away, that should count as a normal failed write. It should be reported on the console with the usual WriteFile() error message and give exit status 1.

Right now the process keeps the default SIGPIPE action. The first write to a pipe with no reader ends the process. That applies to the buffered console, where messages such as the one for an unknown `%NOSUCH` pile up. It also applies to an output file that is really a pipe. The code that already handles failed writes, including the path that prints "WriteFile() Error", never runs because the write never returns. I plan to ignore SIGPIPE in the PosixPlatform constructor so that writes fail with EPIPE. The console path already drops its failures, and the output path reports them. I also keep the previous handler and restore it in the destructor, so the platform object doesn't change process state for good.

The ignored disposition survives exec. Anything started through runProgram would then inherit SIG_IGN, which is not how a child normally expects to start. I plan to pass spawn attributes that reset SIGPIPE to its default. The same problem shows up in the test harness. Once a test in the same binary has built a PosixPlatform, the forked shell could inherit the ignore, and `head` or the shell would then behave unlike a real terminal session. So in the child, runShell resets SIGPIPE to SIG_DFL before it execs /bin/sh.

I need two tests. In the first, 20000 pairs of an unknown directive and "line" produce far more console text than a pipe holds, and the output goes through `head -c 10`. The recorded exit code should be "0\n", and OUT should hold the full expected text, one empty line per directive line. In the second, the output file is /dev/fd/3, a pipe closed early, and the console goes to a file. The exit code should be "1\n", and the console should read exactly "VELDRAN-l00870-W WriteFile() Error 32.\n", which is EPIPE.